The manual Internet set-up for HQL routers has an 802.1X connection kind, but nothing walks through it end to end; the coverage check lists the 802.1X page as a known gap. There is also a real fault. The 802.1X page keeps its login on any button, Back included. If a user types an 802.1X login, goes back and picks PPTP, PPPoE or L2TP instead, 802.1X can stay switched on for the connection that gets written. Choosing another kind should leave 802.1X off, while the typed login is kept in case the user returns. The 802.1X path itself should be exercised and verified against the router.

Today the end-to-end tests for the VRX960N EE cover manual PPTP only. `TypeThePptpAccount` does the whole walk in one function: the provider page, the manual box, the kind menu, a look at PPPoE and L2TP, then the typing into the PPTP edits. Each test sets the two REACH test hosts inline and waits for the result page inline. The scenario coverage list carries `hql_s_8021x` as a known gap. Its reason is that leaving the 802.1X page by any button turns 802.1X on for the connection written next.

That reason is the bug. The 802.1X page applies its account on Back as well, and `Wan8021xLogin.Enabled` ends up true. The PPTP, PPPoE and L2TP pages' `Build` set `Wan8021x = false` and their `WanType`, but they never touch `Wan8021xLogin.Enabled`. A PPTP account chosen after visiting the 802.1X page would therefore probably be written with the 802.1X client still on.

I could stop the 802.1X page from applying on Back. But an existing unit test pins that it copies and keeps its account on leaving, and keeping it lets the user come back to the page. So I'll have the other kinds' `Build` clear both `Wan8021x` and `Wan8021xLogin.Enabled` through one shared helper, `ChooseKindWithout8021x`. The login and password stay in the state. A unit test should loop over all three kinds and check that 802.1X is off after build and again after apply, with the login and password kept.

For the end-to-end side, I'll split the walk into smaller pieces:
- `OpenTheKindMenu` for the path up to the kind menu.
- `TypeInto` for key-by-key typing into the newest edit of each name, since pages already left may still wait for deletion.
- `TypeThePptpAccountFromTheMenu` and `TypeThe8021xLogin` for the two kinds.
- `TestHostsAreTheDevice` and `WaitForTheResultPage` to replace the repeated inline code.

Because an ASSERT inside a helper only returns from that helper, every call site needs a `HasFatalFailure()` check after it. The helpers need `<initializer_list>` and `<utility>`.

The 802.1X test should pin these points:
- The steps run from `HqlInet_8021x` straight to `HqlInet_Clone`, with no VPN server asked for.
- `HqlInet_Setup` leads to `HqlInet_Check`, and `HqlInet_Check` leads to `HqlInet_Done`.
- `InternetOk` is set and `WanType` is 0.
- The result page shows the model and the dynamic-address wording.
- The log has no "WAN state" poll.
- The password appears in neither the log nor `html/tmp.htm`.

On the device, exactly one session should contain "wan 8021x active 1". In order, it should hold the login line, the password line, the activation, the DNS and l2tp lines, then "wan node index 1", "wan encap enet", "wan ip dynamic", "wan save" and "wan node dial". That session should have no "wan 8021x active 0", no line starting with "wan ppp ", and no PPTP encap; a `CountStarting` helper covers the prefix checks. "sys stdio 6" should appear once, as on a configured device.

The second test types an 802.1X login, goes Back and finishes a PPTP account. It expects "wan 8021x active 0" before the usual account lines, no "active 1", and no 802.1X login or password line reaching the router. It also checks that the 802.1X password never appears in the log.

Once those walks exist, the `hql_s_8021x` entry comes out of the known-gaps map. The edge cases I keep in mind are a "$" in the typed password, which must stay inside its own line, and stale edits from pages that were left.